When a pt-BR user types a value such as "10.000" into the filter, it is read as ten instead of ten thousand, so the query finds the wrong invoices. A lone point followed by three digits should be read as a thousands separator, the way the user means it.

Today NumeroSql treats any single separator, comma or point, as the decimal one. A pt-BR user who types "10.000" gets 10.000 in SQL, which is ten, and the filter finds the wrong rows. Points grouping thousands are already accepted before a decimal comma ("1.234,5"), and milharesComPonto already checks grouping. So I add a case: with no comma and exactly one point, if the text is valid thousands grouping, I drop the point. Otherwise the lone separator stays decimal. I don't make every point a thousands mark, because "2.5", "10.00" and "1.2345" must keep their meaning.

One edge case is "0.500". It splits into a first group "0" and a second group of three digits, but no one groups thousands after a leading zero. So milharesComPonto has to reject a first group that starts with '0', and that also keeps "0.500" as a decimal. The sign is put back in front, so "-10.000" should give "-10000". The tests should cover those readings, plus "1.275,00" and "1000,5". "1.234.567" must still be refused, and a dialog-level test should show that "10.000" finds the invoice valued above ten thousand. The header comment needs rewording to match.